After the camera's isochronous pipe stalls and the driver recovers, the stream sometimes delivers pictures that the camera never sent: frames spliced from two different pictures, or torn ones left over from before the stall. In a moving scene these show up as visible glitches. Each picture delivered after a stall recovery, or after any restart of the transfers, should be one that the camera actually sent. A frame that is missing data should be dropped, not passed on. Streaming should otherwise carry on as before, and stopping or aborting should still wait only until the pipe falls quiet.

At present each IsochRequest has an outstanding count. Submit increments it just before IoCallDriver, and IsochComplete decrements it right after its started check, before it looks at the URB or copies any packets out. StartTransfers decides whether to send a request by reading that count with a compare-exchange of 0 against 0 and skipping the request if it is non-zero. ResubmitDpc sends a request whenever streaming is on, no stop or abort is asked for, no error has been seen and the stream is started. It never looks at the count.

I see two ways the same IRP can be in flight twice, or reused while it is still being read. First, the read in StartTransfers and the later increment in Submit are separate steps. A re-submission timer armed by an earlier completion can fire in the gap, or alongside the restart, and both paths build and send the request. Second, because the completion drops the count before it assembles the payload, a restart can see zero and rebuild the URB while IsochComplete is still copying packets out of its buffer. Either way, the frame assembler receives data from the wrong place. On top of that, StartTransfers leaves t->assembling alone and clears lostSincePayload. So a half-built frame from before the stall is carried forward, and new data gets stitched onto it.

My fix is to make sending a claim. Whoever moves the count from 0 to 1 with a compare-exchange owns the send. StartTransfers and ResubmitDpc both go through that claim, and Submit no longer increments the count. The release moves to a helper that runs after the last use of the request, on all three exits of IsochComplete. On the success path it runs after the assembly lock is dropped and before the re-submission timer is armed. If a restart claims the request first, the timer's DPC simply fails its claim and returns. I keep the quiet signalling next to the decrement, so the stop and abort waiters are still woken once nothing is outstanding. I would rather use a claim than a lock around submission, because the sender runs both at DPC level and from the restart path, and a single compare-exchange is all that either path needs.

The completion paths that discard data also need care. On abort, stop or a seen error, and when the URB itself failed, the packets are not taken. The frame around them therefore cannot be whole, so I mark the payload lost under assemblyLock. StartTransfers, for its part, should release any frame still being assembled, reset lastFrameId to 0xFF, and set lostSincePayload to TRUE. Transfers begin wherever the camera is within its frame, so the first partial frame must be thrown away and not delivered.

RecoveryWork waits for quiet and then restarts. A timer armed before the failure could still fire after started is set again, and it would then claim a request with an ASAP URB ahead of the scheduled start frame. So after the wait I cancel every request's resubmitTimer and flush queued DPCs before the pipe reset. Separately, I still need to check that Submit's non-pending return path and the watchdog's handling still agree with the new ownership of the count.

A test should stall the pipe partway through a stream of a moving synthetic scene. It should then check that every successful, non-empty sample matches, byte for byte, some frame the simulated camera sent. It should also check that enough samples were actually compared, and that the camera kept producing frames after the recovery.